Blank trimming is inconsistent across the code base. Cell text uses its own trim that strips U+0000–U+0020 but keeps full-width spaces. The INI reader, CSV splitting and section checks use Qt's trimmed() or a private helper. One shared rule for what counts as a blank is wanted everywhere, so parsing and display agree.

Today `celltext::trimBlanks` strips leading and trailing characters at or below U+0020 and keeps U+3000 as text. The car master uses it for `isBlank` and `SelectedName`, and the equipment list, Japanese sort and simple master use it too. Other code disagrees. `IniProfile` and the section check call Qt's `trimmed()`, which also drops Unicode whitespace such as the full-width space. Comma text has its own private `isBlankOrControl`. I am moving the rule into a single blanks module under common, so common code such as comma text and the INI reader can use it without depending on celltext.

In this file the change is small. I add the include and call the unqualified `trimBlanks` in place of the celltext one. I still need to check that the unqualified name resolves from namespace vendara. The trim test that lives with the celltext tests moves to the new module. It should pin down that tabs, CR/LF and spaces are stripped, a full-width space survives, and a lone space becomes empty.